With a document open, the editor has no working find or validation. The Find command exists but stays disabled because nothing handles it, and there is no menu offering find next/previous result, validation, or schema validation, and no way to show the find or validation results. Users need to search an open XML document and check it for validity from the main window. The main-window tests should reflect the new menu and Find being enabled.

Today the main window's menu bar has File, Edit, View, Window and Help, and it stays at five menus after OnFileNew. The command-state test checks that ID_EDIT_FIND is disabled even with a document open. No target on the route handles it, and commands without handlers are disabled rather than doing nothing. That is the gap: search keys such as Ctrl+F are already in the document accelerator table 131, but they lead nowhere.

I am giving the main frame a document-tools command target for Find and Validate, along with their result docks. It goes on CommandRoute after the active child frame's route and before the frame itself. That way a document window still handles anything it owns first, and Find works against whatever ActiveDocument returns. I could instead put the handlers on each child frame. I prefer one frame-level object, because the result docks belong to the main window and not to any single document. The menu resource gains a Tools popup, placed between Window and Help, that holds find, find next/previous, validate, validate against schema, and the two result-bar toggles. Shift+F3 joins the document accelerators, and the resource tests widen the range allowed for the program's own command IDs.

The test should pin the exact title list with "&Tools" before "&Help", and expect six menus after a new document. In commandStatesWithAndWithoutDocument, ID_EDIT_FIND should now be enabled. ID_FILE_MRU_FILE1 should stay disabled, since nothing handles it yet. The accelerator table check stays at 131.